Engine logs can contain NUL bytes, because a script's output does not stop at one. Everywhere the log travels, it is cut off at the first NUL. The app's tests need to be able to feed the app logs with embedded NULs. That way they can check that the whole log comes through, not only the text before the first NUL.

This is the app's test fixture. Its fake engine hands back an EngineResult whose log is a const char*. It turns that into a CFString with CFStringCreateWithCString, which reads only up to the first NUL. A test therefore cannot describe a log that holds a NUL in the middle, even after the rest of the path stops truncating. That rest includes the conversion from CFString to QString, which now copies by length, and the engine runner's printf, which now uses fwrite. I am changing the log field to std::string so a literal can carry its length. I am also building the CFString with CFStringCreateWithBytes from data() and size(), cast to CFIndex, in UTF-8, with no external representation.

Keeping a const char* and adding a separate length field would also work. That would be clumsier, and it is easy to get out of step with the text. For existing test cases, plain string literals still convert to std::string, although any literal that is meant to hold a NUL has to be built with an explicit length. A test should feed a log with a NUL in the middle and check that the app shows the full text, including everything after the NUL.